Clicking a toolbar command while a controller request is still waiting for its reply lets that command mix its own traffic into the pending exchange, or get refused. The click should instead run in full once the reply is in, so its commands still reach the controller.

Right now the request module only reports, through RichiestaInCorso, whether a request is waiting. While it waits, events keep running, so a toolbar click handled inside that wait would start its own requests on top of frames still in use. Refusing the click outright throws away what the user asked for. What I want is a way to defer an action until the pending request returns. So I'm adding AllaFineRichiesta to the header. It takes a std::function, which is why functional is included. The toolbar handler will set StopCom and queue a re-entry of itself. I'll also add AnnullaAllaFineRichiesta, which drops queued actions, whether posted or not, so a fresh start carries none over.

In the implementation, the queued actions are swapped out and posted through QTimer::singleShot from the event loop, not run inline. If one of them starts a request, anything queued during that request waits for its end and does not touch live frames. A generation counter discards posted actions after a cancel. When no request waits, the action runs at once. Tests should check three things: the deferred click runs exactly once after the reply, it runs immediately when idle, and nothing posted runs after a cancel.